When a player resets the best times in the high-score window, a screen reader says nothing, so the player cannot tell that the reset worked. The window should announce that the times were cleared. This matters because players who rely on speech get no other confirmation.

Today, when resetScores clears the lists, it only calls RefreshScores, and frmHighscore has no means of speaking. The main window and the board already speak through an Announcer, so I'll give this dialog its own. I'll hold it as a std::unique_ptr member, created in the constructor with the dialog as its argument. In the header I can then forward-declare Announcer and include <memory> instead of pulling in its full header. Because the member is a unique_ptr to an incomplete type, I'll declare the destructor in the header and default it in the source file, where Announcer.h is included.

After RefreshScores, resetScores will say "Best times cleared". A test should check that this message is spoken only when the reset runs, and only after the lists are refreshed. Separately, on Show I'll move focus to m_cmdOK. That way Return on a reopened window never resets the scores again.